On i386 builds, the sleep that waits until a deadline or a signal does not actually wait. A short wait returns at once, so the caller spins in a busy loop and burns CPU. It should block for the remaining time, or until a signal arrives, on every architecture.

Today, sleep_until_signal computes the time left in a timespec. It returns if tv_sec has gone negative, and otherwise calls ppoll with no descriptors, the timeout and sleep_mask. On i386 the C library's fortified ppoll passes the timeout to the entry point in the 32-bit time layout. The 64-bit timespec we hand it is then read wrongly, so a short wait becomes no wait and the surrounding loop spins. Another file in the project drops its _FILE_OFFSET_BITS define, which probably ties into the same cleanup of i386 time and file-size layouts. That define and its stat concern belong to that file, though, not this one.

I'd rather not fight the fortify wrappers or hand-convert the timespec. pselect with nfds 0 and three null sets does the same thing: a signal-mask-aware timed wait. It takes the same timespec and mask, so I can swap in pselect and include sys/select.h in place of poll.h. I'll also leave a comment explaining why ppoll is avoided. A test on i386 should check that a wait of a few milliseconds really blocks at least that long, and that a signal still ends it early.